Several windows have no first look-up described, so the first-look-up pass leaves them out: the four windows numbered 13 to 16, which are driven by a customer code, and windows 20 and 23, which are driven by a region. Their first look-up should be exercised the same way as the windows already listed, so a slow or broken first look-up in them shows up.

firstLookUps() maps a window number to a short description and the steps that bring up that window's first look-up. Each step clicks, types or chooses against a field named by its caption, except window 26's, which names "@list". Window 10 already types customer code 1100001 into 客户代码, and 25 already chooses in 地区. Windows 13, 14, 15, 16, 20 and 23 have no entry. Whatever walks this map probably either skips them or opens them without a look-up, so nothing checks their first query. The other work in progress makes customer look-ups cost more, for example the credit-limit field shown beside a customer's code in Taddkh. That makes it more important to cover those windows.

I am adding entries in the existing shape rather than building a separate mechanism. Windows 13 to 16 each get one Type step of 1100001 into 客户代码, with the description "customer 1100001". Windows 20 and 23 each get a Choose step on 地区 with an empty value, as 25 has. I call these "a region's customers" because I have not confirmed which region the empty Choose picks in those windows. I still need to check that customer 1100001 exists in the fixture data and that each of these windows has fields with exactly those captions. A test should show that each new window number runs its step and gets a result back rather than being skipped.